When an interrupted run's journal names a staged copy whose bulletin is gone, and that copy is a link to a file outside the station, recovery can end with no message naming where the copy is, or with the link tidied away like an ordinary copy. Every staged copy set aside should be reported with the name it is under, and should stay under that name, never tidied or claimed again.

Today KeepStaged tries to rename the staged copy to a free .kept name. If RenameNew throws, the catch checks StillThere and returns an empty name when the entry is gone. RecoverInterrupted only pushes a kept message when the name is non-empty. So a link whose rename fails can produce no message, and the header comment says such a link "goes with" the copies tidied away. That is the wrong result: the user has no way to learn where a possibly last copy of the bulletin was left. I will drop the StillThere early return. Any copy that cannot be renamed, whether from a full disk or because it is a link Windows would move through, then falls through to keptAsStaged and is returned under its own name. RecoverInterrupted then reports it whenever the staged path exists, and the header comment needs rewriting to match.

The test should check that the message names either the .kept name or the plain staged name, and that the entry exists under whichever name the message gives. For cleanup, Wine shows a link as the file it leads to, so fs::is_symlink cannot be trusted there. I will remove both names as links without checking them first.